The Save and "Save as" commands each carry their own copy of the handling for the overwrite question (write, switch to Save as, or cancel). The two copies must be kept in step by hand, so a later fix could reach one command and miss the other. I want a single place that decides what a save command does after the user answers. Both commands should keep their current behaviour for each of the three answers.

Today `MenuItem_SaveClick` and `MenuItem_SaveUnderClick` each switch on `ConfirmOverwrite`. On `Write` they break out and go on saving. On `SaveAs` they return whatever `MenuItem_SaveUnderClick` returns. On `Cancel` they return false. In Save As this runs only when `IsRememberedFile` says the chosen path is the document's own file. The two switches are the same block, copied.

I plan to move that block into a member helper that returns `std::optional<bool>`. An empty result means the save goes on. A value is what the calling command should return at once. Each call site then becomes one line: if there is a value, return it. I would rather not have the helper perform the save itself. Save also clears `Modified`, and Save As first sets `FileName` and `Format`, so the two commands do different work after the question. Returning the enum and switching at each call site would just keep the duplication. The `SaveAs` branch still calls `MenuItem_SaveUnderClick`, so a Save As started from inside Save As behaves as it does now.

One edge case changes slightly. The old switches had no default, so an enum value outside the three cases fell through and the file was written. The helper ends with `return false` after its switch, so such a value now cancels. I think refusing to write is the better fallback. The header needs the declaration and probably an `<optional>` include. Tests should check, for both commands, that `Write` saves (and that Save clears `Modified`), that `Cancel` returns false without writing, and that `SaveAs` returns the nested result. Save As should not ask at all when the path is not the remembered file.